The shared text pool in the cell store keeps its per-text bookkeeping in a single contiguous table that grows by doubling. While that table is being copied into a larger one, both the old and the new copies are alive at once, so peak memory can reach about three times the room the entries actually need. Workbooks with many distinct texts pay for this as spikes in memory. We want the pool to grow its bookkeeping gradually, without those copy spikes. Ids, lookups, reference counting, release and compaction must behave exactly as they do now.

Today TextPool keeps m_entries as a std::vector<Entry> indexed by id. add either reuses an id from m_free or appends one with emplace_back. The rest of the pool reads m_entries[id] directly: slot_of compares sizes, grow_index rehashes live ids, release drops refs, compact walks every entry, and the inline text(id) in the header. The count of texts held is worked out as m_entries.size() minus m_free.size().

The cost comes from emplace_back. When the vector is full it allocates double the room and copies everything across, so the old and new buffers exist together. Right after that copy, up to three times the entries' room is held. The table also never shrinks, so after a regrowth much of the doubled room can sit unused. For a pool with many texts, this transient and slack memory is the problem to solve.

I plan to store the entries in fixed blocks of kEntryBlock (1024) entries. m_entries becomes a vector of std::unique_ptr<Entry[]>, with a separate m_entry_count for how many ids have been made, free ones included. A new block is pushed whenever m_entry_count % kEntryBlock == 0, and then id = m_entry_count++. Only the small vector of block pointers ever gets copied. Entries already placed never move, so growth costs one block at a time.

I considered calling reserve, or growing by a smaller factor. Both keep a single contiguous buffer and still copy the whole table, so they only soften the spike. A deque would also avoid copies, but it gives no control over block size and adds its own overhead. Explicit blocks keep the id-to-entry mapping a plain divide and modulo by a constant power of two.

To keep every access site simple, I add two entry(id) accessors, a mutable one and a const one, and route all uses through them, including text(id) in the header. Every place that reads m_entries.size() must now read m_entry_count: the grow_index loop bound, its argument in add and compact, and the texts count in release. The range-for in compact has to become an id loop over entry(id), since the vector now holds block pointers. Free ids still come back from m_free first, so block allocation only happens on fresh ids. An id's entry stays zeroed after release, which the refs == 0 checks rely on. make_unique<Entry[]> value-initialises each block, so unused slots start with refs 0. That matters because grow_index and compact walk every id below m_entry_count.

Tests should add and release texts across several 1024-entry block boundaries. They should check that the same text returns the same id with its refs counted, that released ids are reused, and that text(id) reads back correctly after grow_index and after compact. One case worth pinning is an add that lands exactly on id 1024 and so triggers a new block in that call.